The helper that strips --progress lines from a kovasim run's output and parses them into figures exists only inside one test file. Other test files that want to check progress output cannot use it without copying it. It should live with the other shared test helpers, so any test can call take_progress and get the same parsing.

Today take_progress is a free function in this test file. It walks Outcome::out line by line and keeps every line not starting with "progress " as the remaining report. For each progress line it reads the leading number as "t" and each name=value field into a map of doubles, then writes the rest back into r.out. Nothing about it is specific to this file. It uses only Outcome, which the shared kovasim_test header already provides alongside run, report_of and expect_one_line_error. So the natural home is that header, as an inline function in the kovasim_test namespace.

There it needs <map>, <sstream> and <vector>, which the header probably lacks today. Here I bring it in with a using declaration like the other helpers and drop the local definition, so there is no duplicate or ambiguous name. The parsing stays exactly as it is: only lines with the "progress " prefix count, and fields without '=' are skipped. The existing progress tests in this file then act as the check that the move changed nothing.